A bad screen idle setting is ignored without a word. On a desktop, a ZELVANOR_SCREEN_IDLE_SECONDS value that is not whole seconds from 1 to 86400 quietly falls back to five minutes. The web page does the same for ?screen-idle-seconds. The page also copies the value into a small fixed buffer, so a long value is cut short before it is checked. I want a bad setting named once, in the terminal or the browser console. The message should quote the text so that nothing in it can upset the terminal. It should say what is allowed and what delay is used instead. A long value should be judged whole. With this, players and testers see why their setting did nothing.

At present, open_window in this web backend reads ?screen-idle-seconds through page_screen_idle_setting into a std::array<char, 16>, which turns a missing parameter into "". It hands that C string to screen_idle_ns. This has three faults. A missing value and an empty value look the same. Anything longer than the buffer is cut off by stringToUTF8, so a padded but valid value like "0000000000000060" is misjudged. Nothing is reported.

The shared code is changing to read_screen_idle(name, optional text). It returns the delay and a complaint line. The caller needs to hand it the exact, whole text, or nullopt when the parameter is absent. I add page_screen_idle_length, which returns the UTF-8 byte length, or -1 when the parameter is absent. A reasonable larger fixed buffer would only move the cutoff. I size a std::string at length + 1, because stringToUTF8 writes a terminating zero. I pass length + 1 as the size and pop the zero afterwards. Now page_screen_idle_setting only runs when the value exists, so its null fallback can go. The name passed is "?screen-idle-seconds", so the complaint points at the address. A complaint goes to stderr with the "zelvanor: " prefix, which reaches the console in Emscripten, just as the desktop backend prints its own. I put this in a helper, page_screen_idle_ns, so open_window stays one line. That needs <cstdint>, <cstdio> and <optional>.

Tests belong with read_screen_idle, not this glue. They should cover these cases: unset versus empty, a long valid value with leading zeros, and out-of-range values. They should also cover signs, decimals and spaces, and escaping of control bytes, an embedded NUL, quotes, backslashes, non-ASCII bytes, and a cap on how much text is quoted.